LightWave 5 scenes write no SaveRGB or SaveAlpha line. They name only the save prefixes, so today they read as saving nothing even when an RGB or alpha prefix is set. A prefix alone should count as saving in such scenes. Newer scenes whose flag is explicitly 0 must keep the prefix but still read as not saving. Without this, render checks and summaries misjudge old scenes.

The Reader fills Settings line by line. It sets saveRgb and saveAlpha only from the SaveRGB and SaveAlpha lines, and stores rgbPrefix and alphaPrefix separately from their own lines. A LightWave 5 file never writes those flags, so both stay at their defaults. That is probably false, and it hides the fact that the scene saves to the named prefix. I can't decide this inside addLine when the prefix line arrives, because the flag may come after the prefix. The test "a prefix kept while saving is off" puts SaveAlpha 0 after its prefix on purpose. So I record, in m_rgbFlagWritten and m_alphaFlagWritten, whether each flag line was seen. Then settings() returns a copy instead of a reference and derives saving from a non-empty prefix only when the flag is missing. The header's accessor has to change from a const reference to a value.

The tests should pin four things. A LightWave 5 scene with both prefixes and no flags reads as saving both. An explicit 0 wins over a prefix, whichever order the lines come in, and the prefix is still kept. A missing flag with no prefix stays off. I also want the render-problem tests to check that a LightWave 5 scene, which has no camera item, is not judged.